The AVX-512 line-scanning path for sequence input handles ordinary lines one 64-byte block at a time. It tests each block, optionally compresses it into the output, and advances. On large inputs made of ordinary lines, this per-block loop is the hot path, and its throughput limits the whole reader. We want this common case processed faster, with identical output and identical stopping points for unusual lines.

Today Sequence_Lines_Avx512_As loops over whole blocks. For each block it loads 64 bytes, builds the line-feed mask, asks Line_Blocks whether the block is ordinary, and breaks out if not. When Writing, it compresses the letters and line feeds into out, then calls Pass. Each iteration waits on that single test, so the loop has little independent work to overlap. I want to unroll it two blocks at a time: load both blocks, compute both masks, and decide on the pair in one call. That needs a companion to the existing test in Line_Blocks, probably named Ordinary_Pair. It must compute the second block's line starts and open line start as if the first block had already been passed. The carry is the top bit of the first mask, and the last line feed when the first block has one; otherwise the line start is unchanged.

If the pair test fails, I break out and leave i at the first block. The existing single-block loop then rechecks that block, which keeps the stopping behaviour exactly as before. The single-block loop also handles a trailing odd block, and the tail after it is untouched. Edge cases that matter are a line feed at bit 63 of the first block, a first block with no line feed, and an unusual line that starts only in the second block. Tests should compare the output and the run end against the old per-block results across these cases, including inputs whose length is an odd number of blocks.